When a screen reader user opens the help viewer, the tab widget, contents list, keyword field, index list and topic browser are announced without meaningful names. Each part of the window should have a spoken name so these users can find their way around help.

The HelpViewer constructor builds a tab widget (tabs_), a contents view (contents_), a keyword search field (search_), an index view (index_) and a QTextBrowser (browser_), but none of them gets an accessible name. Assistive technology therefore probably falls back to the widget type or to nothing useful. The keyword field in particular may have no visible label tied to it by buddy, so a reader cannot say what it is for. The fix is to call setAccessibleName on each of the five widgets right after browser_ is created, and to wrap the strings in tr() so they get translated with the rest of the dialog.

I could add QLabel buddies instead, but that changes the layout and still leaves the tab widget and browser unnamed. Setting names directly touches nothing visible. The names should be short and match the tab captions where they exist. I still need to check how contents_ and index_ are created, to make sure both exist by this point. A test can build a HelpViewer and assert that accessibleName() on each widget returns the expected translated string.